Window tracking currently installs process-wide GTK emission hooks once and keeps them forever, regardless of which application asked for them. The hooks' lifetime should instead follow the application. When an application ends, its hooks go with it, and a later application starts tracking afresh.

Today track_windows() takes no arguments and guards itself with a static std::once_flag. It refs the GtkWidget class and adds emission hooks for button-press-event, button-release-event and window-state-event. Nothing ever removes those hooks. It is also called from register_window_commands, so it is tied to the process and not to any app_state. The same pattern of process statics sits in resources_of and the indicator library name. I'm moving all of these onto app_state, so the tracking should live there too.

I'll pass app_state& into track_windows and forward-declare fw::detail::app_state in this header rather than including it. The app holds a window_tracking slot, and the hooks are owned by an object whose destructor calls g_signal_remove_emission_hook. Clearing the slot in release_main_thread_state then removes them. The widget class ref can stay process-wide.

The call in register_window_commands has no app available, so it must move to wherever the app is set up. Where that is still needs a look.

A test should check three things. Calling the function twice keeps a single set of hooks. Presses are seen before release. After release, no hook fires, and a new app tracks again.